Reading records that fall in a range on one field, with other fields fixed to given values, rebuilds its SQL text on every call. A cheque run makes this same call many times over, range after range with the same shape, so the repeated string building is wasted work. The text should be built once per table, set of compared fields, range field and fields read, and reused after that. Results must not change.

Today `Table::forEachWithin` checks that `equal` and `values` match in size. On every call it then concatenates a WHERE clause with one "= ?" per compared field plus a ">= ? AND <= ?" pair on `within`, and wraps it in "SELECT columns FROM qualified". It gathers normalised values, `from` and `to` into a `binds` vector and calls `bindAll`. The SQL text depends only on the table definition, the `equal` fields, `within` and `fields`, never on the values, so it can be built once. I plan to get a reference to a string from `keptText(*info_, equal, within, fields)`, fill it only while it is empty, and prepare from it every time. `keptText` keys on exactly those inputs, and I need to check that it returns a reference that stays valid across calls.

I also want to drop the temporary `binds` vector. I bind positionally with `stmt.bind` instead, using a running position: first the compared values in order, then `from`, then `to`. That is the same order as the placeholders. For each compared field I call the three-argument `normalised` with a local `converted` that holds a converted value if one is needed. The bind has to copy, as `bindKey` does, because `converted` goes out of scope at the end of the loop body. The size check stays before the cache lookup, so a mismatch still throws `EDBEngineError` before any text is kept. A test should call the function twice with the same shape but different values and ranges, and confirm each call returns only its own rows. It should also check that a different `fields` or `within` gets its own text.